The login rules (checking a typed name and password, and taking over a recent login's rights) currently need the whole data module, even though they only read the USUARIOS table. That makes them awkward to call and test in isolation. They should work from just the users table, so callers and tests only need to supply that.

Right now `checkLogin` and `takeOverRights` take a `TDM &` and reach into `dm.Usuarios` for everything. `findUser` closes and reopens `dm.Usuarios` and calls `findKey`. The RAII `CloseUsers` guard closes `dm.Usuarios` on every exit path after the empty-input checks, and the SENHA and ACESSO reads go through `dm.Usuarios.text`. Nothing else on `TDM` is touched. So the real dependency is one `CachedDataset`, and I'll narrow the parameter to `CachedDataset &users`.

In the header, the forward declaration of `TDM` becomes one of `CachedDataset`. The implementation includes `core/data/CachedDataset.h` in place of `TDM.h`. `findUser` and the guard struct hold a `CachedDataset &`. The logic is unchanged: the guard still closes the table on every return after the empty-input checks, and an empty stored user in `takeOverRights` still returns empty before anything is opened. Callers now pass `dm.Usuarios`. The login test fixture switches its `checkLogin` and `takeOverRights` calls to `dm.Usuarios`. The other call sites, probably the login form, still need a look so they pass the table too. A thinner wrapper or an interface would add surface for no gain, since the dataset type already carries `open`, `close`, `findKey` and `text`. The existing tests should keep pinning outcomes, messages, the financial right, `currentUser` and the empty results for a missing or unknown user.